Reading a group of combined RaBitQ codes today means the caller declares an eight-element uint32 buffer and has it filled with all eight codes at once, even when the group is partial. This applies in the L2 distance estimate and in QuantizedVectorView::codes(). Callers should get a value per group and pull codes out of it one at a time, so that the hot distance loop carries no scratch array.

Right now approximate_l2_sqr declares std::uint32_t codes[8] outside the loop. For each group of eight dimensions it calls CombinedCodeGroups::read, which unpacks all eight codes into that array. It does this even for a trailing partial group, where only d - first of them are used. The combining step is the sign bit shifted by ex_bits plus the masked slice of the little-endian extended word. That step lives inside read's loop, so callers have to supply an output buffer.

I'll have the reader return a small value, detail::CodeGroup, that holds the sign byte, the 64-bit extended word, ex_bits and the mask. Its code(j) computes a single code when asked. The mask moves from CombinedCodeGroups into CodeGroup. The load logic, including the shorter read near the end of the extended stream, stays where it is. The formula per code is the same, so estimates should not change. QuantizedVectorView::codes() also calls read and has to switch to the new call as well. A test should compare codes() and the distance estimates against the current results. It should cover ex_bits of 0 and dimensions that are not multiples of 8.